When the main window closes, it stays on screen through the logout and the archive's last save attempt, and the wait cursor is the only sign. During that time the sidebar still shows the old session figures, and the connection card still reads "connected" even after the logout. The window should say that it is ending, and the card should stop claiming a connection once the logout is done. A late refresh after the close should not put the old session line back.

FinishClose sets a wait cursor and stops the settings watcher. It then retries the archive, logs out inside a try that swallows every failure, and flushes the archive up to a deadline built from kCloseTimeoutMs. No events are handled during all this, so the widgets keep their last painted state. I will set LabelSession to "Wird beendet …" and clear its tooltip before that work starts, then call repaint() directly, because an update() would never be processed. After the logout attempt I call UpdateConnectionCard and repaint the card. I put that at the end of the logout block, past the catch, so a failed logout still refreshes the card. That is probably right, since the close has dropped the connection either way.

One catch is that UpdateSessionLabel would overwrite the ending text if anything refreshes the UI later. So it returns early when FClosed is set. I should check that FClosed is already true at that point in FinishClose. The test logs in, confirms the card reads kcsConnected, and closes the window. It then expects the label text "Wird beendet …" and the card state kcsNone. It calls UpdateUI afterwards and expects the label unchanged.